The test that checks the traditional hexagram texts against the simplified ones is heavier and looser than it needs to be. It splits every text into UTF-8 characters, compares them one position at a time, and accepts any pair from a list of known t2s departures wherever it happens to occur. So a departure is only permitted, never required. A failure also reports a single character rather than the whole text. I want each converted text compared whole against exactly what t2s is expected to write. The small structs used only to hold test rows, here and in the name-pinning test, should give way to plainer forms.

At present the row test hands each traditional name, judgment and line text to ExpectConvertsBack, which converts it with OpenCC's t2s. That function cuts both strings into characters with Characters and asserts that the two counts match. Wherever two characters differ, it checks that the pair appears in kBackDepartures: 干 for 乾, 遯 for 遁, 闚 for 窥, and the non-GBK forms t2s writes for 撝 纆 餗 繻. Failures name one character, and SCOPED_TRACE supplies the hexagram name.

The weakness is that kBackDepartures is a set of permissions. A 干 is accepted anywhere the simplified text has 乾, but so is a 乾. The test therefore does not really say what t2s produces. It only says that certain mismatches are forgiven at any position. The character split and the per-index loop exist only to support that tolerance. If the test instead states exactly what t2s writes, all of that machinery goes away.

I plan to turn the comparison around. Instead of loosening the check on the t2s output, I'll rewrite the simplified text into the form t2s gives. A small helper will replace every 乾 with 干, 遁 with 遯, 窥 with 闚, and the four GBK characters with the forms t2s uses. Then I compare the whole converted string to it with EXPECT_EQ. This makes each departure required rather than allowed. It also makes a count mismatch just another inequality, and on failure gtest prints both full strings, which is more useful than a single character. The name no longer needs a SCOPED_TRACE. I'll keep it only on the ASSERT_EQ for statement counts, where no text has been printed yet. I'll gather name, judgment and each statement as pairs of views and compare them in one loop, keeping the label checks where they are.

There is one edge case in the replacement loop. After each replacement it searches again from the same offset rather than past the inserted text. That only terminates because no t2s form contains the character it replaces, and that holds for all seven pairs. The order also matters only if a later replacement could bring back an earlier source character, and none does. I'll also stop holding a reference to the traditional vector and call HexagramTexts(Script::Traditional) where needed. That is probably cheap if the table is built once and cached, but I should confirm it before relying on it. The size check against the simplified table stays.

In the second test, the Spot struct exists only to name four fields. A std::tuple with structured bindings reads just as clearly at the use site and drops the declaration, so I need to include <tuple>. The check that none of the OpenCC-only characters (兇 鹹 矇 鬥 徵 於 無 爲) appears anywhere stays the same, only folded onto one line. The name-pinning test in the converter's test file has the same kind of two-field Pin struct, so I'll replace it there with a std::pair and structured bindings, and include <utility>.

As for what the tests should pin down: every traditional text must convert back under t2s to exactly the simplified text with those seven substitutions applied, character for character and in full length. The sixteen received-text spots must still hold their characters, and the OpenCC-only forms must stay absent. If t2s ever stops merging 乾 into 干, or the simplified text gains a 遁 that the traditional writes differently, the row test will now fail where before it would have passed quietly.